When a mapping file's defaults give an export directory whose path contains "part_file", for example "export_dir=/data/part_files", the reader and the section count both misread it. The reader ends the defaults at that line, so the export directory is lost. The count also includes the line as a part section. As a result the two passes disagree about the file. An export directory line inside the defaults should stay in the defaults whatever its value holds. A real part file line, including one whose name contains "export_dir", should still open a section.

Today `read_export_mapping_file` reads the defaults only when the first line contains "[Defaults]". It then keeps reading until it meets a line containing "[" or a line that `is_part_file_line` accepts. That check accepts any line holding "part_file" and no "[". So "export_dir=/data/part_files" ends the defaults before the export_dir branch can store it, and the line is probably then handled as a part file. `count_part_sections` is cruder: it counts every line containing "part_file", defaults included. Both passes fail on the same line, but in different ways.

I want one small tracker that both passes use, so they agree on where the defaults end. It marks the first line as defaults only if it holds "[Defaults]". After that, a header line or a part file line ends the defaults, unless the line names "export_dir". Once left, the defaults are never re-entered. The count then skips lines still inside the defaults. The reader loops while the tracker says it is inside, and it tests for export_dir before `is_attribute_line`. I make that order explicit because such a line should now always set `export_dir`. I could instead tighten `is_part_file_line` to look only at the key before "=". But the existing rule deliberately accepts a bare "part_file" line without "=", and the tests pin that down, so I limit the exception to the defaults.

The edge case is the reverse one. A line like "part_file=export_dir_old.prt" inside a later section must stay a part file. It is safe because the tracker has already left the defaults at "[p]". A file with no defaults is never inside them. For tests, I want a reader case where export_dir=/data/part_files keeps its value and the later section parses normally. I also want a reader case with a part file named after export_dir. Finally, the count on the first of these files should be 1.